Two problems show up when the rollback folder sits on another file system. A file whose name is at the full 255-character length cannot be moved across file systems, so such an update fails. Rollback also puts back whatever it finds in the rollback folder, not just what the run itself set aside. Wanted: any legal name moves, and rollback restores exactly the entries the run moved aside, so a failed update leaves the app as it was.

Today `copyFolder(update, app, rollbackFolder)` moves replaced entries into the rollback folder, and `rollback(app, rollbackFolder)` restores from that folder alone. It has no record of which entries this run moved aside, so it probably treats every path under the folder as something to put back. That includes folders that only exist to lead down to a moved entry, which the rollback tests now say must replace nothing. So both functions need to share a list of moved-aside paths. Within a run it must carry across several copies: in the cross-file-system test the first update succeeds, the second throws, and `rollback` has to undo both using the same vector. Passing the list explicitly fits better than rescanning the folder, because the folder cannot tell a moved entry from a parent created for it.

Separately, `moveEntry` across file systems breaks on a 255-character name. Probably it copies under a longer temporary sibling name before the final rename, and that name goes past the length limit for one path component. The temporary name needs to stay within the limit whatever the original length is. The test should pin this down. It writes `root_/name` with a name of 255 'n's and moves it to `other_`. Then it checks that the content "old" arrives at the destination and that no source is left behind. The neighbouring failed-move test should keep holding: no partial copy remains.